The code still hedges for older SQLite releases: one check picks between two column queries by library version, and a comment defends a query by the oldest SQLite it needs. The project now assumes a newer SQLite, so that hedging is dead weight and the explanations mislead readers.

In CheckRules I branch on sqlite3_libversion_number() >= 3026000. Newer libraries use pragma_table_xinfo with its hidden column. Older ones fall back to pragma_table_info with a constant 0, so computed columns go unrecognised there. With the newer library assumed, I keep only the xinfo query and reword its comment to say that computed columns are told apart by their hidden mark. In Database::TablesWithoutRowid the comment explains that using pragma_index_list instead of pragma_table_list keeps the SQLite requirement low. That argument no longer holds. The query itself is still correct, so I leave it alone rather than rewrite it, and I keep only the sentences that explain how the primary-key index reveals a table without row ids.

If an older SQLite is ever linked, the xinfo query would probably fail to prepare. Whether the minimum version is enforced somewhere else still needs a look. Tests should pin down two things. Computed columns must still be flagged through hidden. Tables without row ids must still be listed, and ordinary tables left out.